The launcher cannot be told to repair the game files when it is started. A shortcut or another program that starts the launcher with "/repair" should have the game files repaired, checking every file by its content. If a launcher window is already open, that window should come to the front and do the repair, and no second window should open. Players then have a direct way to fix broken installs without hunting through menus.

Today RunEntryMode parses the command line into a choice, deletes any handed-over file, and then calls ActivateRunningInstance. If a launcher window is already open, that function posts UM_ACTIVATE, brings the window forward, and returns true, so the new process exits. Otherwise RunLauncher builds TfrmMain, shows it and runs the message loop. Neither path knows about a repair, even though the choice now carries a Repair flag and TfrmMain has RequestRepair. That method is documented to start at once once the runs have ended, to become the client run when asked before it, and to wait until the runs end when asked during one.

So I pass choice.Repair into both functions. In the fresh-start case I call main.RequestRepair() before main.Show(). The update control then sees the wish when it starts the client run and swaps in the repair, so nothing runs twice. In the running-instance case I post UM_REPAIR after UM_ACTIVATE. The window then treats it like the system-menu entry, and whatever run it is in decides the timing. This process should not try to drive the repair itself. The window probably handles UM_REPAIR in HandleRepairMessage, and that still needs a check. A test should pin down that a first start with /repair makes phase 0 a repair request, and that a second start posts exactly one UM_REPAIR and ends without a window.